The `make` helper in the drawing test fixture takes an extra row-bytes argument that only one test, the wide-row-stride padding test, ever uses. That makes the helper harder to read for every other caller. The fixture's helper should go back to just width, height and flags. The padding test should still build its own padded white buffer and keep checking that copies never write into the row padding.

Right now `make` picks between `NewGWorldWithRowBytes` and `NewGWorld` depending on a defaulted `row_bytes` argument. The only caller that passes it is `WideRowStrideNeverTouchesThePadding`, which asks for a 5×4 buffer with a 32-byte stride. That is 20 bytes of pixels plus 12 bytes of padding per row, and the test fills the padding with 0xAB. Every other test pays for that branch in the helper's signature and comment. I'll cut `make` down to `NewGWorld(&g, 32, &b, flags)`. In that one test I'll build the padded buffer directly, probably through the `new_white_world` helper with a stride of 32. I still need to check that it fills the buffer white the way `make` does.

There are two things to watch. First, that buffer no longer goes through `make`, so I must push it onto `worlds_` myself or it won't be disposed of in teardown. Second, `make` also makes its buffer the current port. In the old order, `src = make(5, 4)` ran last and `SetGWorld(g)` follows the copy. So creating `src` with `make` right after the padded buffer leaves the same port current as before. The test's meaning stays fixed: after `srcCopy` from `src`, the 12 padding bytes in each of the four rows still read 0xAB, and only the pixels change.